The passive (Form15) and active (Form16) range calculator tests are two hand-written copies of the same checks, and the copies have drifted apart. The passive curve test never checks where points sit along the range axis. The active one checks only one red point, accepts any curve length over 400, and never checks a repaint. Both windows should get the same coverage from one description of each calculator: worked examples per locale, curve points, allowed-loss line, circle, repaint, and the inputs that stop a calculation. A check added for one window should then cover the other.

Today each window has three separate TEST_F cases. PassiveExamples and ActiveExamples run calculate against a list of inputs. PassiveCurvesLineAndCircle and ActiveCurvesLineAndCircle check the drawn primitives. PassiveCalculationsThatStop and ActiveCalculationsThatStop hand a brace list to expect_stops. The two curve tests differ more than the windows do. The passive one fixes the curve length at 1000, checks every red point against the allowed loss, checks only the first blue point's height plus the top-line clamp, and repaints. The active one checks the x and y of five blue points but only red.front(), asserts the length only as greater than 400, and never repaints. These gaps come from copying, not from any real difference between the windows.

I want one parameterised suite, RangeWindow, over a Calculator value. The value holds what really differs between the windows: the form name, the worked example and the text it shows, per-locale results, stop cases, the graph origin, twips per km and per dB, the curve length, absorption, a loss function, the allowed loss and the range found. The loss function is a plain function pointer so each calculator can give its formula. For the active window that is twice the one-way loss, written as 2·alpha·r + 40·log10 r + 120. I could instead hide the branches in a helper that switches on the form name, but that spreads one window's facts around the file. A value per window keeps them together.

Two checks stay outside the suite because only the passive window has them. One is the blue curve clamped to y = 500 past 200 dB; I am moving it into its own TEST_F. The other is the existing beyond-the-graph case. For the active window I pin the curve length at 499 instead of "more than 400". The curve counter is added up from 0.1, so by floating-point accumulation it probably passes 50 before a 500th point. I state that in a comment so the number does not look like a mistake. The old active circle height used 22.4·one_way. The new form is 11.2·(2·one_way). Doubling is exact in binary, so both should give the same float, but the circle assertion will confirm it.

The shared test also adds expectations the active window never had: every red point on the allowed line, and after "paint Form16" exactly 2·6615 black frame points and the blue curve redrawn. I need to confirm that Form16's frame really has the same point count as Form15's. The passive window also gains x checks on its first five points.

For the results I attach a locale to each row and switch locale before each calculation. The active it_IT rows, "17,5" and the unmatched ",0", then sit in the same list as the en_US rows. The drawing and stop tests set en_US themselves, because the old curve tests set no locale and depended on whatever was active.

expect_stops currently takes a std::initializer_list, which cannot be kept in a struct member, so it will take a const std::vector<Inputs>& instead. I am adding <string> explicitly. While touching includes I am sorting "tests/driver_fixture.h" after "forms/windows.h" here and in the sibling test files for a consistent order. Test names come from the calculator name, so failures read as Calculators/RangeWindow.X/Passive or /Active, and PrintTo prints just the name rather than a byte dump of the struct.